Each of the command-line tools' commands (report, render, info, dump, convert, check, and the CSV ones) parses its own arguments. So option handling, operand counts and usage messages vary from one command to the next. For example, report accepts any extra word as a file, and render only complains about a wrong output extension after it has collected everything. I want the command line checked the same way for every command, before any work or the pictures program starts. Bad invocations should all be reported through the same usage path.

Today ReportCommand::Run takes the raw QStringList and a usage out-parameter. It walks the list itself, treating --parts as taking the next word and everything else as a file. It returns -1 with a message when --parts has no value or when there aren't exactly two files, and the caller turns a negative status into Usage(problem). The other main programs do the same kind of thing ad hoc: the mdf tool counts operands per command name, and render rejects unknown options and checks the extension. Every command therefore repeats the operand and option bookkeeping, and the messages differ.

Since the shared ToolMain parser now yields a TInvocation with named operands and an option map, ReportCommand::Run should take that and stop parsing. --parts becomes in.Option with the default "title,nodes,branches", split on commas. FILE and OUT come from in.Operand. The one check left here is semantic: an unknown part name. That can call ToolMain::Usage directly instead of passing a string back through an out-parameter, and success returns ToolMain::kOk in place of a bare 0. I could keep the old signature and adapt it in the dispatcher, but that would keep the duplicated loop alive, which is the thing being removed.

The --parts flag probably has to be declared for report in the shared command table along with FILE and OUT.pdf, so that a missing value or a stray operand is rejected there. That still needs a look. Tests should pin down a few things. Omitting --parts gives all three parts. "--parts nodes" gives only the node list. An unknown part still exits with the usage status and names the part. Extra or missing operands get rejected before any file is loaded.